Two places write a file through a temporary sibling and a rename: installing a fallback copy of a config file, and restoring a network undo snapshot. Each has its own temporary-file setup, permission handling, cleanup and error text, so they can drift apart and each fix has to be made twice. I want one shared way of writing a file atomically, used by both. The behaviour must stay the same: keep the mode, never overwrite a file that has appeared meanwhile, and log failures as before. A fallback that has grown past the size limit since it was checked must also be refused.

Right now installFallbackCopy opens the fallback and fstats it, refusing it if it is over kMaxFileBytes. It then makes a dotted ".XXXXXX" temporary next to the target with mkostemp and streams the content across with copyContent, which calls NetworkUndo::writeAll. After that it runs fchmod with the source's permission bits, fsync and close, then renameNoReplace into place, and unlinks the temporary on any failure. EEXIST is treated as "someone else put a file there" and returns quietly. Any other failure is logged through a local systemError wrapper around strerror. NetworkUndo::restore repeats most of this: mkostemp, writeAll, fchmod, plus an fchown that tolerates an unchanged owner. NetworkUndo also exports writeAll and syncFolder only so that this kind of code can share them.

I will move that whole pattern into one helper, AtomicFile::write(target, bytes, options), with an AtomicFileOptions carrying the mode, optional uid/gid, a no-replace flag and whether to sync the folder. An errorText() helper will replace both systemError copies. For the fallback copy I set the mode from st_mode & 0777 and noReplace true, which matches renameNoReplace. I set syncFolder false because the current code never syncs the folder either. I leave uid and gid unset, since the copy never chowned anything. restore gets mode, uid and gid. writeAll and syncFolder then leave the NetworkUndo header, and I need to check that nothing else still calls them. I could instead keep streaming from fd to fd and only share the tail end. But a single write-these-bytes entry point is simpler, and fallback files are capped in size anyway, so holding one in memory is fine.

Since the copy now needs a QByteArray, copyContent becomes readAll. It appends chunks until EOF, or stops once the collected content is already past `max`, so I am not reading an unbounded file. If the result is larger than kMaxFileBytes, the file grew after fstat, and I log it as too large, just like the upfront check. The old streaming copy would have copied the grown content without noticing.

errno handling is the subtle part. I capture errno right after readAll, close the input, and put errno back before the combined "!ok || !AtomicFile::write(...)" test. That way a read failure still reaches the EEXIST check and the log message with its own errno, not one left behind by close. When the write itself fails, the EEXIST check depends on the helper leaving errno set, and errorText probably formats the current errno, so I must make sure the helper cleans up its temporary without clobbering errno. The log text "Cannot copy %1 to %2: %3" stays the same apart from the source of the reason.

Tests should cover several cases. A fallback copy lands at the target with the source's permission bits and leaves no dotted temporary behind. An existing target is left untouched, with no error logged. An oversized fallback is refused. A read or write failure is logged with a sensible reason. restore still puts back the bytes, mode and owner, and a no-longer-existing snapshot still unlinks.